Splitting and cutting a large JSON array of products is slow because most of a catalogue's bytes sit inside strings (names, paths, keys), and those are still walked one byte at a time. It should get faster on long strings while giving exactly the same pieces and element counts, and the same verdict on broken text.

Right now both splitJsonArray and cutJsonArray carry an inString flag and, inside a string, test every byte for a backslash (skipping the next byte) or a closing quote. I want to skip string content eight bytes at a time: load a word, check whether any byte is a quote or a backslash, and only fall back to single bytes when one is. Sharing one helper for both walkers, instead of speeding up each loop separately, keeps their string handling identical. The risky parts are the word boundaries: an escape, a quote or a backslash run can land anywhere in the eight bytes, an escape's second byte can fall in the next word, and fewer than eight bytes can remain near the end. The helper must also report when the text ends before the string closes.

The test should slide every escape across all offsets by padding with 0 to 17 bytes. It should mix escaped quotes, doubled backslashes before a closing quote, brackets and braces inside strings, a \u escape and non-ASCII bytes. It should also cover a final string right at the end of the text, and the same text chopped inside its last string. Split count and every cut count must match the whole parse.